The chat window's public interface is cluttered with accessors and slots that exist only so tests can reach inside it: the station, individual controls, the timers, the idle count, the tray menu, the dialogs, and commands like show, hide and toggle. Outside code could drive the window in ways it was never meant to be driven. The layout code also keeps its own control map and dialog-unit scaling. The window's minimum size should cover the whole window, frame included, not just the client area. Restoring the saved placement should happen when the station asks for it.

Right now CChatWindow publishes a long list of members: Station(), Control(id), Button(id), MessageEdit(), HandleEdit(), StatusEdit(), Ticker(), RosterGroup(), LogView(), RosterView(), TrayMenu(), TrayIcon(), TrayAvailable(), IdleCount(), Armed(), TimersRunning(), TimerInterval(), Dialogs(), FromDialogUnits() and BuildPhraseMenu(). On top of those, ToggleWindow, ShowAction, HideAction, CloseBehaviour, QuitResident, OnCommand and LayoutControls are public slots. Almost all of this is there for tests. Within the window, the callers are the tray, the keys, the timers and the station. Any code holding a CChatWindow can lay it out, toggle it or run commands on it, and that is more than the window should promise.

I plan to make all of that private and add a friend, test::CChatWindowTestPeer, which I forward-declare in the header. Tests then write Peer(w).ShowAction() or Peer(f.Window()).Station() and no longer call the window directly. Most accessors that only echo a member can go; the peer can read m_messageEdit and the other members itself. I keep Button, BuildPhraseMenu, IdleCount, Armed, TimersRunning and TimerInterval as private helpers, because they do real work or the window uses them. I could have added a public "testing" section or wrapped it in a preprocessor guard, but a single friend keeps the production interface honest and still lets tests in. OnTimer, OnSuspend and OnResume remain public slots, since outside code connects to them. Every test that touches these members has to move to the peer. The dialog-commands test already calls Peer(Window()).Station(), OnCommand(kCmdToggle), TimerInterval and Dialogs, so the peer needs Dialogs() and Station() at the least.

For layout, the window currently holds CDialogUnits m_units and fills a std::map<int, QWidget*> m_controls so that Control(id) can look controls up. I am replacing both with a single CTemplateLayout m_layout that holds the template's controls in its font and scale. With that, the map, the <map> include and FromDialogUnits all go. The header then includes qtsupport/CTemplateLayout.h in place of CDialogUnits.h. Lookup by id should move into the layout object. The other places that used m_controls and m_units need a look when I rewrite the implementation.

The minimum size is a separate problem. Qt applies setMinimumSize to the client area, but the template's minimum, kMinimumWidth × kMinimumHeight, is meant for the whole window. I am adding FitMinimumToFrame to subtract the current frame margins before applying the minimum. The frame is not known until the window is shown, and it can probably change when the window moves to another screen with different scaling. So FitMinimumToFrame runs from showEvent, resizeEvent and a new moveEvent override. One edge case: before the first show the frame geometry equals the client geometry, so the first fit has to tolerate zero margins.

RestorePlacement is currently a private helper. I am making it an IChatFrontEnd override, so the station chooses when the saved position comes back, probably as part of its startup sequence and next to AddTrayIcon and StartTimers. That means IChatFrontEnd gains the virtual, and any other front-end implementation, including the test fakes, needs an override.

The tests should pin down several things. The peer reaches every former public member, and the existing tray and commands tests behave the same through it. After the window is shown, its frameGeometry is never smaller than kMinimumWidth × kMinimumHeight, even after resizing down as far as it will go. Controls are still found by template id through the layout. And the saved placement is restored exactly once, when the station calls RestorePlacement.